Docks created with a hidden title bar get a title bar widget that has no layout and no valid minimum size. Qt can then complain about the dock's geometry, or lay it out oddly. The hidden title bar should report a proper zero size while staying invisible.

Right now make_dock hides each dock's title bar by passing a bare new QWidget(dock) to setTitleBarWidget. That widget has no layout, so its size hint and minimum size are invalid rather than zero. QDockWidget's layout code probably uses those values when it computes the dock's geometry. I'd rather give the placeholder a well-defined zero size than rely on Qt treating an invalid hint as zero. The fix is to put an empty QHBoxLayout on the title widget with zero contents margins, which gives a valid zero minimum. I'll add a short comment so nobody removes the layout as useless. Calling setFixedHeight(0) would also work, but an empty layout is the smaller, more general fix.

The empty layout needs the QHBoxLayout include. Elsewhere, on_frame_timer and on_message_timer move from public slots to plain public members so scripts and tests can drive the timer ticks directly. A test should create a dock through make_dock, check that its title bar widget's minimumSizeHint is valid with zero height, and check that the title bar stays hidden.